Pupils whose names contain ë, ï or ü cannot be entered: those letters are refused when a first name or surname is typed. They should be accepted and shown as capitals like the other French accents, and be folded to plain letters for name comparison and file names.

Today convertirnom in the registration form keeps its own tables, "âàéèêîôûùç" and their capitals. A typed ë is not in those tables, so toUpper turns it into Ë. The acceptance test then finds Ë neither in A to Z nor among those capitals, and the character is refused. replierAccents, by its own comment, folds only "ÀÂÉÈÊÎÔÙÛÇ". So even if Ë got through, it would probably stay in comparisons and file names. I am moving the name rule into the texte module as one shared function with the diaeresis letters included. Only ASCII is upper-cased, so other non-ASCII letters stay refused. I am adding a separate fold for names on top of replierAccents rather than widening replierAccents itself, since that one probably serves other text where its documented set should hold.

The rule that a name cannot start with a blank stays in the box: convertirnom still refuses a blank at position 0 and otherwise delegates. The callers that compare names or build file names still need a look so they use the name fold. Tests should pin convertirnom's data rows for ë, ï and ü, a leading blank, and other accented or foreign letters. They should also check that a pupil registered with diaeresis letters is found again and renamed correctly.